Menu items today are known only by numeric command id. The main window is moving to named actions, so each menu item needs to say which named action its template binds it to. It also has to be possible to list every command item of a menu at any depth. Then a test can check that each item reaches an action with a handler, instead of relying on a hand-kept list of ids.

CMenuEx puts a command id on every QAction as data(): -1 for a submenu entry and 0 for a separator. A chosen command reaches the topmost handler by that id. FindAction looks up a single id at any depth, but nothing returns all command items, and nothing records a name. The window is dropping its id-keyed m_commands map and OnCommand for a Commands object of named actions. So the menu has to carry the template's name through to the action. I'll store it as a dynamic QObject property under a shared name constant, kCommandProperty. I'm using a property rather than a new data role because data() already holds the id that FindAction and EnableItem depend on.

AddItem sets the property only when the template's command is non-empty. When a menu is read back from a QMenu, the entry's command comes from that property. CommandItems walks this level's host actions first, skipping separators and anything that has a menu, then appends each submenu's items. The window test should load the main, list and preset menus and verify that every item's command name is handled. It should report failures by item text.